Snapshots of a hosted hierarchy only capture what the view graph draws itself. AppKit views represented inside it never show up in the bitmap or PNG. Snapshots and rendering tests should show the full hierarchy exactly as it appears on screen, represented AppKit views included.

Right now NSHostingView::bitmap builds a bitmap context, flips it by hand with translateBy and scaleBy, installs a flipped NSGraphicsContext, and calls draw(), which only runs viewGraph->draw(). Represented AppKit views draw as the hosting view's subviews, so that path never reaches them. The fix is to go through the normal display machinery. I'll give the hosting view a drawRect that lays out and draws, tell the view graph its host view, and render with displayRectIgnoringOpacity over bounds() into an unflipped context. The subview pass then handles the flipping and conversion. This cannot be const, because display and layout mutate the view. So bitmap and writePNG lose const, and so do the forwarding bitmap and writePNG on the test host class here.

hostPoint should also use convertPoint instead of subtracting frame().minX and flipping against frame().maxY by hand, so that events and drawing agree on one coordinate path. That lets the hand-made flip go away in both places. A test should pin down that a represented AppKit view's pixels appear at the right, non-mirrored position in the bitmap, and that clicks still land on the expected points.